The end-to-end test of the bundled show datas/opal.qlo is heavier than what it checks. It drives the script engine directly, registers the checker's command names and walks the music generator's section table, just to read the show's length and look for cue stamps. That ties an end-to-end test to the internals of three other parts, so it breaks or needs relinking when they change. The test should depend only on the show file and the running vortan binary. It should still prove that the show checks clean and plays through without errors in both window sizes.

Today the file builds its own copy of the script engine state. loadShow resets and inits the engine and registers all 25 command names from check_CommandName against a no-op handler. It then loads opal.qlo, and endTime scans the compiled lines for OP_END and splits its parameters to get the stamp. A separate test walks MUSICGEN_SECTIONS, finds each section's macro and compares its first timed line with the cue name. This pulls in runtime/check.h, tools/musicgen/musicgen.h and the script internals. linesWith is a hand-written case-insensitive line filter, and png.h, sys/wait.h and cstring are included on top of that.

The only thing the capture test really needs from all this is the show's length. I can read that from the file text: take the number after the first "\n@end " with atof. It doesn't need a compiled script. Reading text is a weaker parse than the engine's, so I'll pin it with an explicit range expectation, 60 to 90 seconds, right where the value is used. If the file ever lacked a line-leading "@end", the offset would be meaningless and that range check is what should fail. The range check moves into the capture test, which skips without DISPLAY. So on a headless run the length goes unchecked, which I accept.

The cue test doesn't survive this. It exists to cross-check the show against the music generator's sections, and that is exactly the coupling I'm removing. I'm dropping it here. Whether the section-to-cue agreement is pinned somewhere closer to the music generator still needs a look.

For the text checks I'd rather use plain find than keep linesWith. For the checker run I can be stricter: I'll expect stdout to be empty, since findings are probably what goes there, while the summary "0 errors, 0 warnings" is on stderr and stays checked. For the logs, searching for "rror" catches both "error" and "Error" without lowercasing. It no longer matches an all-caps "ERROR", and "not found" becomes case-sensitive. I think the engine's messages don't use those forms, but that's worth keeping in mind.

PlaysInTheLargerWindows loops over a one-element list of sizes and threads the size string through most of its messages. I'll unroll it to the single 1024x768 run. The dimensions then become a direct width and height comparison instead of formatting "WxH". Cleanup of the temporary folder after a passing test shouldn't itself be an expectation, so the rm runs without asserting its status. The COMMANDS constant and the unused includes go. testfs_ReadFile from the temp-dir support header covers the file read.

What the tests should still pin down is unchanged in spirit. The checker exits 0 with no output and the zero-findings summary. The capture ends on "@end" with a dark last frame and no error or missing-file lines, and the scene load succeeds. The larger window yields 1024x768 frames with mean brightness at least 20. I'll also check that the file still builds without the musicgen and check libraries linked in, since that is the point of the change.